Refusals of peers that are not served are rate-limited per uid. A user with a range of subordinate uids (useradd gives one by default) can connect as each of them and fill the log many times faster. All unserved peers should share one limit, so such a user fills the log no faster than with one uid.

Today PeerLogLimit::Allow keys its windows by the peer's uid. ConnectionServer's Accept and Serve call limit.Allow(peer.uid) on the single lines limit when they refuse a peer that is not served. Every distinct uid therefore gets its own budget for each window. The fix is to give the limit a scope. A limit scoped to all peers folds every uid into one window, key 0, inside Allow. The server then keeps a separate unserved limit in PeerLogLimits and uses it for both refusal paths, while lines stays per-uid for served peers. I could have collapsed the uid at each call site instead. Keeping it inside PeerLogLimit means callers still pass the real uid and cannot get it wrong.

Summarise needs care. For a shared limit, "uid 0" in the suppression line would be misleading, so that scope drops the uid. mWhat should then read something like "log lines about peers that are not served". The PeerLogLimits constructor still needs a look to build the unserved member with that scope and text. A test should connect as many uids, children switching via setgroups/setgid/setuid, and check that the total of the unserved suppression counts plus the logged refusals stays within one limit over the elapsed seconds.